When `--output` names a named pipe that nobody is reading yet, the command-line tool stalls before printing its results. Opening a pipe for writing waits for a reader, and today the summary on standard output does not appear until that happens. A person or script that wants to see the printed results first, and only then start consuming the values, is left waiting indefinitely. The printed results, in both text and `--json` form, should be fully written and flushed before the output file is opened. Nothing should be printed after the values are written.

The tool writes two things: a summary on standard output (text ending with the note line, or a JSON object with `--json`) and the resampled values to the file given by `--output`. With an ordinary file the order doesn't matter. With a FIFO, opening it for writing blocks until some process opens it for reading. From the symptom, the tool probably opens the output file, or writes to it, before it prints and flushes the summary, so the summary sits behind that blocking open. I still need to look at the output path in `RunCli` to confirm the exact order.

The fix is an ordering one. The summary gets printed and `std::cout` flushed, and only after that is the output path opened and the values written. The tool should also print nothing after the values, so a reader who sees the end of the summary knows it is complete. The tempting alternative is to open the FIFO non-blocking or in a background thread. That adds complexity and changes behaviour for ordinary files, while reordering matches what a user expects anyway: see the results, then collect the values. The flush is essential. Without it the text can sit in the stream buffer while the process waits in `open`, and the fix would only look like it worked.

Reproducing this in a test needs a real FIFO and a separate process, because the tool is supposed to block in `open` until the test opens the read end. I plan to `mkfifo` a work file, `fork`, and in the child `dup2` a fresh pipe onto `STDOUT_FILENO` before calling `RunCli` with `std::cout`/`std::cerr`. The child then leaves through `_exit`. That skips stdio flushing at exit, so any summary text that shows up must have been flushed by the tool itself, which is exactly what I want to pin down. I'll set `alarm(60)` in the child so a regression can't leave a stuck process behind, and `fflush(nullptr)` before forking so buffered test output isn't duplicated.

The parent needs a bounded reader. A small helper can poll in 100 ms steps, append what it reads, and stop at EOF, on a real error (not `EAGAIN`/`EINTR`), when a predicate holds, or after ten seconds. First it reads the child's stdout until it ends with the expected last chunk: `"\n}\n"` for JSON, `"Note: A note.\n"` for text. It records whether that happened before any reader existed. Then it opens the FIFO with `O_RDONLY | O_NONBLOCK`, which lets the blocked child proceed, reads the values to EOF, drains the rest of stdout, and `waitpid`s.

The result assertions come after all the reading, so a failed result never leaves the child blocked. The summary must have arrived before the reader opened, and the full stdout must still end with the same last chunk, meaning nothing was printed after the values. The child must exit normally with `kExitOk`. With `--resamples 6` and seeds `1,2,3` the values should have exactly 6 newline-terminated lines. Both text and `--json` run in a loop under `SCOPED_TRACE`, and the FIFO is removed before and after.

One edge to keep in mind is the non-blocking read on the FIFO in the short gap before the child's `open` completes. If no writer has ever attached, the read could report EOF early. I'm relying on `poll` not reporting the never-written FIFO as ready, so the helper keeps waiting until data or a real hangup arrives. The file needs `<poll.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<functional>`, `<cerrno>`, `<cstdio>`, `<iostream>` and `<algorithm>`.